When the program starts with a database already open, the main window comes up blank or frozen until every page (agenda, projects, contacts, passwords, notes, documents, accounting, reports) has finished loading its data. With a large database this looks like a hang. The window should appear and paint right away, then fill its pages one at a time without locking the interface. The agenda should fill first because the home page's overview shows its events. A page the user opens before its turn should load at once. A window that starts hidden in the notification area should still fill.

Right now each page installer, such as InstallProjectsPage, InstallContactsPage or InstallAgendaPage, calls its page's load method directly when window.Session().IsOpen(). main() builds TMainForm, which has already opened the database and shown itself, and then runs the installers one after another. All of that happens before control returns to the event loop. So the window is mapped but never gets a paint event until every query has finished. The cost is simply the sum of the loads, and it all runs ahead of the first paint.

I want the installers to hand over their first load instead of running it. The window then decides when those loads run. I'll add FillPagesAfterPainting(window), which main calls before installing anything. I'll also add LoadWhenUsable(page, load, first), which queues the load if the page's window is still waiting and runs it directly otherwise. Behind these sits a small QObject parented to the window. It installs itself as an event filter on the window, and on the first Paint it schedules a zero-delay timer. Each turn it pops one pending load and then reschedules itself, so the event loop can paint and handle input between pages. Scheduling each load with its own zero-timer in the installers would not work: the timers could all fire back to back before any paint, and nothing could reorder them. Doing everything in a single deferred turn would just move the freeze a little later. Overriding something in TMainForm would tie the page files to the window class, which I'd rather avoid.

The helper has no Q_OBJECT of its own, so findChild cannot find it by type. I'll give it an object name, look it up among the window's direct children, and confirm it with dynamic_cast. The `first` flag puts the agenda at the front of the queue. Every other page goes to the back, which keeps installation order.

There are several edge cases. A page shown before its turn must not wait, so each queued page gets the filter too: on Show, its entry is taken out of the queue and loaded right away. A page destroyed while queued is held by a QPointer and skipped. A window that starts in the notification area never paints, so a zero-timer from construction checks whether it is still unstarted and invisible, and starts filling then. When the queue is empty, a finished flag makes the lookup return null before deleteLater takes effect, so pages installed afterwards load immediately. If the session is not open, nothing is queued, as before. Every installer needs the swap, including the accounting pair, documents and the reports summary refresh, and the files that lack it need the header included.

A test should pin down several things. Nothing loads before the window paints. The agenda loads first and the rest follow in install order, one per event-loop turn. Showing a queued page loads it right away and only once. A hidden window still fills. A destroyed page is skipped. A load requested after the queue empties runs synchronously. Without the start call, loads also run synchronously.